Two failure modes in install runs need fixing. First, when the place where run records are kept cannot be used, for example because a plain file named "data" sits where the folder should be, the run should still end normally, report success and show the record path it tried. Second, a single huge output line from the runner must not stall or corrupt the run. It should be logged cut to a fixed maximum length, and the lines after it should still arrive and be logged.

The tests point at two weaknesses in how a run is read and recorded. When the record under data/ cannot be written because a regular file blocks the directory, the run probably does not end cleanly today: creating the folder or opening the record fails, and that failure may replace the success outcome. I want writing the record to be best effort. A failure there must not change the run's result. The view should still show the intended path under dir_/data/success_install_, and the code must leave the blocking file untouched rather than delete it or make a directory over it. For long lines, the line reader probably buffers without any limit or breaks its framing on a 1 MiB line. I prefer a fixed per-line cap, exposed as runner::kMaxLineBytes so tests can refer to it, that keeps the first bytes and drops the rest up to the newline. Cutting the line into several entries would be worse, because one source line should stay one logged line.

The tests should pin down a few things. The run ends as InstallSuccess in both cases. The "data" path is still a regular file afterwards. The log has exactly three entries: "Starting big", then exactly kMaxLineBytes of 'x', then "Finished big". The scenario is built as a JSON plan for qxadm::install. The log reader strips the prefix before the first space, so the logged format must keep that single prefix.